The image tests only exercise archives that the tests build themselves from synthetic pictures. Nothing checks that the real image and cube-map files shipped in the show's data, packed by the build into the show archive, actually load. If one of those files is missing, has the wrong size, or gets classified as the wrong kind, the suite still passes and the failure only shows up when the show runs. I want a test that mounts the built show archive and confirms each data image and the cube map load with the expected dimensions, kind and face colours.

Today ImageArchiveTest offers MountArchive, which takes a map of file names to contents, plus UnmountArchive, which resets the archive layer and restores the saved DataFolder. So every archive test reads data the test itself generated. The show's real images never pass through the loader under test. That is the gap: the packing step and the real assets can drift without anything noticing.

I'll add a MountShowArchive helper next to MountArchive. Like MountArchive, it resets the archive layer and saves the folder and archive path so UnmountArchive can restore them. It then points DataFolder at "DataFarvoyage" and ArchivePath at the given archive file. A fixture derived from ImageArchiveTest mounts it once in SetUpTestSuite, using BinaryDir() + "/Lumicraft-Nocturn.sts". BinaryDir() comes from support/TestPaths.h, which this file now includes, so the test finds the archive wherever the build put it. TearDownTestSuite unmounts before tearing down the GPU. Mounting once per suite is cheaper than per test, and nothing here writes to the archive.

The test goes through a table of the data files: grid, sunset (a JPEG), plasma, the two hull maps, and the cube map. For each one it checks four things: a nonzero GL texture, a positive byte count, the width and height, and GetKind. The hull files carry kinds 2 and 3, probably picked by their RGBH/NNOK suffixes, and the cube canvas carries kind 5. Putting the file name on every assertion in the loop tells me which asset failed.

A size check alone would not catch faces that are split or ordered wrongly, so for the cube I also read the first texel of faces 0, 2, 4 and 5. Each should match the first colour of its gradient, within a tolerance of 3 to absorb rounding. The build probably has to produce the archive before the tests run, which still needs a look.